When a tool panel closes, the main window's table takes the keyboard focus back and draws a focus frame around its current cell. That cell stands for no row of the user's program, so the frame looks like a meaningless marker. The watch window already avoids this kind of false mark in its tables. The main table should show no focus frame either, but rows the user has chosen must still look selected.

The watch window defines its own UnmarkedCellDelegate in an anonymous namespace. It is a QStyledItemDelegate whose initStyleOption clears both State_HasFocus and State_Selected. makeTable installs it on every watch table, and those tables also use NoSelection. The main window needs the same focus-frame suppression on table_, because a panel that goes hands focus back to it. But it must not lose the selected look, since chosen rows there are meaningful. Copying the class into the main window would duplicate it. Reusing it unchanged would also hide selections. So I move the delegate into a shared header, ui/base/cell_delegate.h, and give the constructor a flag that says whether selection still shows. The focus state is always cleared. The watch window passes false, which keeps its current behaviour of stripping both states. The main window passes true. The watch window then drops its local class and its QStyledItemDelegate include, and includes the new header instead. The class needs a matching source file, or at least the header, registered in the build.

A test should pin down a few things. With the flag true, a cell that has focus and is selected keeps State_Selected but loses State_HasFocus. With the flag false, both states are cleared. After a panel closes, the main table's current cell draws without a frame. The name of the flag parameter is my choice. I should make sure a bare boolean at the call sites reads clearly, probably with a comment at each use.